Our compiled functions look wrong to introspection. `__closure__` is always None, and `__code__.co_freevars` is empty, even for functions that really close over an outer name. Examples are the `_wrapped` functions made by `locked`/`Lockable.locked`, which close over `method`, and methods that call zero-argument `super()`, which close over `__class__`. Tools such as `inspect.getclosurevars` get a different answer than they would for the same Python source. I want each such function to report its free variable name and a matching one-cell closure whose contents track the real value, and functions that close over nothing to stay as they are.

Right now `get_closure` returns None without any condition. `code_object` builds the code by replacing fields on an empty code object and never sets `co_freevars`. The value a body closes over does exist: it sits in `Function::closure` as a plain object, either the wrapped method or the defining class. `ClassBuilder::build` writes the class into that slot directly for every function registered with `uses_super`. So the data is there, but nothing exposes it in the shape Python expects, a tuple of cells lined up with `co_freevars`.

The first missing piece is the name. The `FuncDef` does not know which outer name it uses, so I will give it a single `freevar` plus two small builders. `inner(name)` marks a nested def closing over `name`. `with_class_cell()` marks a `super()` user closing over `__class__`. When `freevar` is set, `code_object` adds a one-element `co_freevars`. Once the def carries this fact, the `uses_super` member option in `MemberOptions` says the same thing twice, so I will drop it and let `ClassBuilder::function` ask `def.uses_class_cell()`. The call sites that passed `{.uses_super = true}`, and the lambda that set `nested` by hand, switch to the builders.

For the cells, I do not want to change what `Function::closure` holds. The bodies read the raw value out of it, and wrapping it in a cell would mean touching every impl. So I will keep a separate `cells` tuple and build it lazily the first time `__closure__` is read, from whatever `closure` holds at that moment. Functions that close over nothing keep returning None. The catch is that the class cell is filled after the function exists, in `build()`. If someone reads `__closure__` before that, the cell starts empty and must later see the class. For that I will add `set_closure`, which updates `closure` and also the cell if one already exists, and `build()` will call it. The new `cells` reference also has to be visited in `func_traverse`, cleared in `func_clear`, and set to null in `make_function`.

There is one edge case I have not settled. `_get_current_steps` closes over its own name, and I still need to check what ends up in its `closure`. If nothing does, its cell will simply be empty, which is what a reader sees in Python before the name is bound. This design also allows only one free variable per def, which covers every current use.

Tests should check the following. `ChildLabor.__init__.__code__.co_freevars == ('__class__',)` and its `__closure__[0].cell_contents` is `ChildLabor`. The same holds for `LockableMeta.__new__`. A `locked` wrapper reports `('method',)` with the wrapped method in its cell. The length of `__closure__` equals the length of `co_freevars`. Repeated reads return the same tuple. Plain functions still give None.